After every start of the logic, the server publishes all unit values again, and the DUO_MAX meter block treats that publication as live input. It can count a pulse or register a new period that never happened. Values published at start should only set the inputs, with no effect on counts or periods.

Today DUO_MAX passes the inputs through the base OnNetvar and its own handling of pulses on in0 and period changes on in1. It compares each value with m_prev_pulse and m_prev_period. When the server republishes every unit after a start (origin FROM_UPDATE_INTERN), the republished in0 or in1 can differ from the stored previous value. The block then sees an edge or a period change and counts a pulse or a new period.

The base is gaining an opt-in for such blocks: a block that keeps state takes a publication without evaluating it, OnNetvar reports that nothing concerned it, and OnStartValues is called. Filtering FROM_UPDATE_INTERN inside DUO_MAX's own OnNetvar would repeat logic the other counters share. So I set m_keeps_state in the constructor and override OnStartValues to copy ValueIn[0] and ValueIn[1] into m_prev_pulse and m_prev_period. Probably DUO_MAX's OnNetvar already returns early when the base returns false; that needs a look. A test should send a FROM_UPDATE_INTERN telegram with a changed in0 or in1 and check that neither the count nor the period moves. It should also check that the next normal telegram compares against the published value.